The in-process window test fixtures, the campaign one and the session one, each carry their own copy of the same scaffolding. Each starts the game windowed without music on a private X display, silences the log, and turns the main loop until a condition holds. Each also finds the game's window and points the mouse at it, and saves screenshots when QB_SHOTS names a folder. The copies have already drifted apart, for example in how many turns they wait between looks for the window. I want one shared version of this behaviour, so every window test starts, drives and tears down the game the same way.

Today CampaignWindow derives straight from testing::Test and rebuilds everything itself. Its constructor registers the menu screens, shuts down and reopens XLogManager with console output off, and calls app_.Setup with "quellbay", "windowed" and "nomusic". SetUp asserts that Xvfb started, and the destructor unloads the app and shuts the log down again. The fixture also defines TurnUntil with a limit of 200, Turns and Shot. It owns the PrivateDisplay, the DISPLAY and QUELLBAY_DATA_DIR scoped environment entries, the Quellbay instance and the window id string. SessionWindow holds almost exactly the same code, and it is the same scaffolding I described in the task. The one real difference sits in finding the window. Hold in the campaign fixture looks up to 40 times, turning 5 frames between looks, and moves the mouse only when window_ starts out empty. Session's PointAtWindow turns 4 frames between looks and tracks the mouse move with a separate mouseMoved_ flag.

I'll move this shared part into a base fixture, GameWindowTest, in game_window_test.h, and make both fixtures derive from it. Member initialisation order matters here. The display must exist before the DISPLAY override, and both must come before the Quellbay member is constructed, so the base has to keep that declaration order. I'm keeping a base class rather than free helpers because the tests reach straight into app_ and window_, and a fixture base keeps that access unchanged. CampaignLevel mixes CampaignWindow with WithParamInterface, and that still works as long as the base is itself a testing::Test.

Hold stays in the campaign fixture, because only the campaign tests hold keys for a set time, and session keeps Press. Hold now calls the shared PointAtWindow to find the window and place the pointer before it runs xdotool. PointAtWindow asserts inside a void helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would go on to send keys into nothing. The campaign fixture then adopts whatever turn count the base uses between looks for the window. The 40-try bound is loose enough that this should not matter, but it needs a check. The now-unused includes come out of the test: MainMenuHandler, Quellbay, XGraphics, XLogManager, KDisplay, private_display and x11_window_id. Presumably the base header brings them in. The session test needs the same includes removed.

The existing campaign and session tests are what pin this down. They must still start the game in the hub, deliver held keys to the window and produce screenshots under QB_SHOTS. They must also still fail cleanly with the "Xvfb did not start" message or the no-window message.